Two kinds of hand-made workbook go wrong when their sheet XML is read. A tag only a little over 16 MB can get past the size limit, while a much longer one is refused. Cells whose attribute values use numeric character references, such as r="&#65;1" or t="&#115;tr", can import wrongly. Every tag over 16 MB should end in the "holds a tag longer than 16 MB" message, and every decoded attribute value should come through intact.

Right now `XmlScanner::Feed` checks `held_.size()` against `maxHeld_` only after `Scan` has used up what it can, so it measures only what is left over. A tag whose end arrives soon enough is probably scanned whole before that check runs, even if it is longer than 16 MB. So I will bound each construct where it is found instead. Comments, CDATA, declarations and end tags get their full length checked once their close is found, and `Incomplete` gets the buffer end so it can check a partial one. Text that ends in an unterminated '&' is held back for the next piece only within the longest possible entity length. Anything longer goes to Decode to refuse, so held text cannot grow without limit that way.

Decoded attribute values are probably stored in a container that moves its strings when it grows, so views into earlier values in the same tag go stale. A deque keeps each value in place. The tests should pin down a tag of 1024 × 16896 bytes that still gets the 16 MB message, and a row whose two cells use references in r and t that imports "refs".